The command-line pronounce tool prints each word with its pinyin straight from the raw text. Live reading and export now apply the listener's text rules before the voice speaks, so the tool no longer shows what the voice actually says. The tool is meant for checking pronunciation, so its output should come after the same rules. That includes the novel's own rule file when a novel is given. Any rule file that cannot be read, or any rule that gets turned off, should be reported on stderr like other problems.

Today RunPronounceCommand builds a WordPrinter from the dictionary and the listener's own readings. WordPrinter::print hands the text straight to MandarinReader::read and prints a PronounceLine per word. Nothing touches the listener's text rules. The synthesis worker now runs the text through the rules with RuleScope::Speech before PrepareSpeechText, so the two paths disagree whenever a rule rewrites something. For a pronunciation checker that is exactly the wrong place to differ.

I want the rules handled the way readings already are. The novel's rule side file is looked up with SideFileToRead and NovelRulesSuffix when a novel is named, or an empty string when it is not. A TextRulesCache turns that into TextRules through TextRuleFiles, and its notices go through printError. WordPrinter gets a reference to those TextRules and applies them inside print with the Speech scope. It prints the resulting text, not the original, and it drains takeTurnedOff after every apply, because a rule may be switched off partway through a novel. The notices have to go out on each print, not once at the end. Doing it inside print rather than at every call site keeps the plain-text case and the chapter-by-chapter novel case identical. The word positions then refer to the ruled text, which is what the voice says, so no mapping back to the source is needed here, unlike SynthWorker with MapSourcesBack.

There is one edge case. The live voice applies rules to the whole line, using the text before and after the piece. This tool applies them piece by piece, so a rule for whole lines could behave differently when a piece is not a whole line; that is worth checking in the piece reader. A test should pin down three things. A substitution rule changes the printed words. A novel's own rule file is picked up. An unreadable rule file yields a stderr notice while output still appears.